In the class selection dialog, and in the other dialogs with OK and Cancel picture buttons, neither button can be pressed from the keyboard. Players have to use the mouse. The usual "use" key should confirm and the "refuse" key should cancel, the same way in every such dialog.

Today SDialogSelectClass::Open places m_ok and m_cancel with two PlacePictureButton calls, one with kOkButton and one with kCancelButton. That helper always passes 0 as the hotkey to SetupPicture, so neither button gets a key. The same pair of calls is repeated in the race, face, skill, text-edit, training and enchant dialogs. Fixing each call site separately would copy the key choice ten times. Instead I'll give PlacePictureButton a hotkey parameter and add one helper that places both buttons, giving OK kActionUse and Cancel kActionRefuse. Every dialog then calls that helper, and a later change to the keys happens in one place.

The new parameter should probably default to 0 in the header. That way the previous/next page buttons in the face dialog, and any other callers, keep having no hotkey. Mark-recall and ship-travel call SetupPicture directly, so their OK buttons need kActionUse set by hand. A test should check that pressing the use key activates OK and the refuse key activates Cancel in the class dialog, and that the page buttons still ignore those keys.